Every capture body has to wrap the context's raw frame sender in its own sink before it can offer frames. The one start report is sent with a call whose result each caller must explicitly throw away. That repeats boilerplate in the loopback capture, the fake source and the test bodies, and it leaves room for a body to send frames in a way that could wait on a slow client. The context should hand the capture thread the non-waiting, drop-when-full frame end directly. Sending the start report should be a plain one-shot call that needs no discarded result.

Right now `run_capture_loop` builds a `protocol::FrameSink` around `context.frames`, which is the bounded sender, and passes it to `drain_packets`. `run_loopback_capture` reports COM failure, start failure and `Started{}` through `(void)context.start.try_send(...)`. The comment there notes that the session may have given up, so nobody listens. The fake source follows the same pattern. Once the context's `frames` field is itself the sink, the wrapper in `run_capture_loop` goes away and `context.frames` goes straight into `drain_packets`. I'm renaming that parameter from `sink` to `frames` so it matches the assembler's `push_bytes(..., FrameSink& frames)` and the field name. The start reports become `context.start.send(...)`. A listener that is already gone is then the channel's concern, not something each caller ignores by hand.

I'm not moving the wrapping into the loop's callers or making `drain_packets` take the sender, because that would keep a second place where frames could be sent without the drop-when-full rule. Behaviour in the loop stays the same. `push_packet` still runs before `release_buffer`, and a missing receiver still makes `receiver_present` false without aborting the drain. `LoopEnd::LateFailure` still skips `objects.client->stop()`. On the start-failure path, `objects.release()` still happens before the `Failed` report.

The header for the capture context has to carry the sink type and get the start-report types from wherever they now live. The fake source drops its own sink and calls `context.frames.offer` directly. The test bodies switch from `try_send` on frames to `offer`. The assembler tests build the channel from `make_frame_channel` and use its sink end. The capture-loop tests use `recv_until` with a deadline. Tests should pin down that `Started` precedes frames and that a COM failure sends a prefixed `Failed`. They should also check that a dropped receiver makes `push_packet` answer false, and that a partial remainder carries into the next frame.